When a peer's client signs on again while another of its clients is still online, the user hears nothing. The same is true when the server repeats the peer's presence on the user's own new stream. The peer's online state did not change, so no notice goes out. But messages in flight to or from that peer may have been lost, and the user needs a cue. Give one when an already-online peer announces itself active again. Plain away, xa or dnd status changes should still stay quiet.

Today Connection::OnAvailability pushes a presence event only when m_presence.Update reports a change for the bare JID. A second available stanza from a peer that is already online returns no change and is dropped. That covers a client coming back after its server node died, and the server's announcement on a reconnected stream. Either can follow lost traffic. I don't want to notify on every available presence, though. Clients re-send presence to change show or status text, and flagging those as "came back" would be noise. So I'm adding a predicate that treats a presence as active only when it has no type attribute and either has no show child, has an empty show, or has show "chat". I'll declare it next to the other stanza helpers, and OnAvailability will use it in the no-change branch, pushing presence with an extra flag set. The event queue's PushPresence needs that third argument, and its consumers need a look to make sure they surface it.

The test should pin down the predicate across its edges. A bare presence, and one with only priority and status, count as active. So do an explicit chat show and an empty show element. Each of away, xa and dnd does not. An unavailable presence and a subscribe request are rejected on their type attribute.